A write that waits for a data file held elsewhere currently stalls every other ordered call. A chat save stuck on its file keeps the studio profile from loading or saving, and it also delays the asynchronous calls behind it. It should hold back only the calls that work on the same group of files ("family"). Those calls should still answer in the order they were made, and the asynchronous readers of that family should still start only after the write. Calls of other families, and calls that touch no file, should answer while it waits. An update, which ends the program, should still wait for everything before it.

Today the dispatcher keeps one ordered SerialLane for every ordered command. It keeps a second lane, network_, for the Network commands, which is fed only from the ordered lane's turn through after_earlier. Asynchronous calls wait for the ordered lane as a whole. The existing test for that order relies on timing: it saves a chat with 2000 long messages, hoping the write takes long enough to be overtaken, and checks that chat_history did not start before the save answered. That shows the order holds, but it also shows the cost. Every ordered call, whatever file it touches, waits behind the slowest one.

The cause is the single lane. When save_chat has to wait for chats/held.json because something else holds it, the wait sits on the only ordered lane. save_profile and load_studio then queue behind a file they never touch. If that wait also occupies a pool worker, a small pool can run out of workers. The fix I want is one lane per family, plus the Network lane. An ordered call holds each of its families' lanes from its turn until it answers. An asynchronous call only waits on its families' lanes. A call takes all of its places under one registering_ lock, so two calls meet every lane they share in the same order and cannot deadlock each other. For this, SerialLane needs a hold that keeps later jobs back until its release without keeping a worker. I pin that in the lane's own tests with a one-thread pool.

I prefer lanes per family over a lane per command or a bigger pool. A lane per command would let the sample indexer or a problem report run before the profile write they read. A bigger pool only moves the limit. Families match what actually conflicts. The commands that cross families still need care: install_update must wait on every family, and index_samples, report_problem and scan_plugins read the profile. I need to check each command's touches in the command table against this.

The dispatcher tests must stop depending on timing. Through the fixture's new lock wait I set the wait for a held file to sixty seconds, longer than any test, so only the release ends it. I take the lock with services.data.hold_lock. The answer log and the started set are declared before the fixture, because the pool may still answer into them if a check ends a case early.

For each held file, the test first sends the held write and its family's calls without waiting. A saved chat's family is list_chats, another save_chat and load_chat. The profile's family is load_studio, save_devices and sample_index_info. Then it calls each other-family command, plus a long list of commands beside any file, and checks three things. Each one answers, and if it fails it is not with "no answer within 20 s". The held write has not ended. No same-family call has answered or even started; the test fault hook records starts. After the release, the answers must come exactly as the held write first, then the family in call order, and the held write must succeed.

A second test covers the readers. With the write held, a reader of its family must not start. A no-family call such as list_snapshots still answers. After the release, the reader starts, but only after the write answered, and the write succeeds. The chat case uses install_update to show it waits across families.